When an item's link points at something that is not a web page, such as an MP3, a PDF, an image or a generic binary, the full-text downloader still decodes the reply as if it were an article and stores whatever text comes out. The bytes behind such links should give the "page not loaded" failure page instead, so readers never see garbage rendered as the article.

Today `GRContentDownloader::requestSucceeded` reads the `Content-Type` header but only checks the status. Any 2xx reply goes on to be decoded as a page. A podcast enclosure or a PDF link therefore gets run through the article path, and whatever text its bytes happen to produce is stored as the item's full text. The status test already routes failures to `finishDealWith(true, GRFulltextFailurePage::pageNotLoaded())`. The simplest fix is to add a second condition to that same test: a small helper judges from the media type whether the reply is a page. I plan an allow-list rather than a deny-list of audio, image and pdf, because there are too many non-page types to name.

The helper takes the part before any `;` parameter, trims it and lowercases it. It accepts `text/html`, `application/xhtml+xml` and `text/plain`. A missing or empty header also counts as a page, because some servers omit it and those replies may still be articles. The test should serve the same article body under several types and check two things. Mixed-case `TEXT/HTML` and a charset parameter must still render. `audio/mpeg`, `application/pdf`, `image/png` and `application/octet-stream` must each end in `FullTextStored` with exactly the failure page.